Every manager class declares and defines its own static `shared()` accessor, and each one repeats the same singleton boilerplate. Their lifetimes and construction order are fixed inside each class. The shared instances should come from one common mechanism, so that the application can decide when each instance is created and how they are wired together.

At present AutoBehaviorManager declares `static AutoBehaviorManager& shared()`, and its comment says the shared instance starts the behaviour system when it is created. The constructor already takes PetState, WindowManager, Screens, Clock and RandomSource pointers that default to null. So `shared()` probably builds the instance itself and reaches for the other managers' `shared()` accessors. That hides construction order, and it can cause cycles now that WindowManager is to be handed the scheduler through its new PetWindowParts. I will drop the per-class declaration and derive from the common SharedInstance<AutoBehaviorManager> template, which PetState, WindowManager, Defaults, LogManager and the others are also moving to.

The out-of-line definition of `shared()` in the source file has to go. Every caller of `AutoBehaviorManager::shared()` needs a look to confirm it still resolves through the base. The composition root probably has to construct the manager and register it. A test should pin down that `shared()` returns the instance the composition root created, and that a directly constructed manager with injected fakes still works without it.